Callers that want to read a regular file in pieces only get a raw descriptor from the open helper. They must close it themselves, loop on interrupted reads, and turn errno into errors on their own. They need an owned, reading handle that closes itself and reports failures as the usual I/O exceptions.

Today this header offers OpenRegularFile, which returns a descriptor or a negative value with a reason string, and IsRegularFile, which asks without opening. The open helper already refuses FIFOs and terminals without waiting on them. But every caller that then reads has to manage the descriptor by hand, and a missed close or an unhandled EINTR is easy to write. I want a small non-copyable RegularFileReader that opens through OpenRegularFile, so the same refusal applies. It keeps the path so later read errors can name the file, and it closes in its destructor. I delete copy because a copied descriptor would be closed twice. Read returns 0 at end of file, and it needs size_t, hence cstddef.

On a failed open I tell the two cases apart. When the reason is kNotRegularFileText, I throw EInOutError with that text. Otherwise errno is probably still the open's code, so I pass errno on. Read retries on EINTR and throws EInOutError on any other failure. Tests should cover opening a directory or FIFO (the not-regular text, no hang), a missing file (the system's code), reading a small file to a 0 return, and that the descriptor is closed after destruction.